Successor lookups in the language model spend much of their time on cache misses, both inside the run search and when fetching the found entry's probability and successor range afterward. Short runs should cost about one cache line of work, and those follow-up misses should overlap the search.

Right now FindSuccessor scans a run directly only when it holds at most 8 ids (kScan). Longer runs go through up to kGuesses interpolation guesses and then halving. A run of ids is uint32_t, so 16 of them fill a typical 64-byte cache line. That makes a run of 9 to 16 ids pay for guessing and halving when one linear pass over data that is likely already one line would be cheaper. I'm raising kScan to 16 and updating the comment to match. The guessing and halving logic stays as it is, since the loop is still bounded by hi - lo > kScan.

In Model::Successor, I'm pulling lo and hi out. For runs of at most 16 ids, the same threshold, I prefetch the level above's probs and, when that level has a next array, its next at lo. This only makes sense if short runs really are common, and I expect they are. Keeping the two 16s in agreement matters. A test should check that lookups return the same successors and kAbsent results on runs of every length around 8 and 16. The bad-file checks need a new case: successor ranges that go past the next level, because a prefetch and search there would read out of bounds.